The upgrade-over-a-running-older-version install test checks that the old process is running by expecting a 300 ms wait on it to time out. That only proves the process lasted 300 ms, not that it started. On a slow or loaded machine the test is flaky or proves nothing. The check should be tied to a real state, so the test is reliable and meaningful.

Right now, after CreateProcess the test calls WaitForSingleObject on the process with a 300 ms timeout and expects WAIT_TIMEOUT. That is a sleep in disguise. It says the process had not exited within 300 ms, which holds even if it is still loading and has done nothing. It also adds a fixed delay to every run. The other tests are moving from fixed sleeps to waiting for an observable state, and this spot should do the same. The state I want is "up and idle in its message loop", so I use WaitForInputIdle with a generous 30000 ms bound. I assert it returns 0, because without that the rest of the upgrade test is meaningless.

Then a zero-timeout WaitForSingleObject confirms the process has not exited. An old version that starts and quits would fail there instead of slipping through. The shared WaitUntil polling helper does not fit this case, since WaitForInputIdle already blocks on the right condition. One edge case: WaitForInputIdle probably fails at once if the old binary has no message loop or GUI, so it is worth checking that the served 1.x build creates one. Nothing else in this test needs to change.